Every time the cursor or the selected range moves in the memory grid, the whole table gets repainted, even when only one or two cells change. On a large grid this is wasted work, and moving around with the keyboard can feel sluggish. Moving the cursor should repaint only the cells the old selection covered and the cells the new one covers. The display must still come out right: no cell may keep its highlight after the cursor leaves it, including after the table has scrolled or the view has been reset or refreshed.

At present SelectionChanged calls update() on the whole viewport and then UpdateCellStatus. SelectCell and SelectRange do the same thing inline. So any keyboard move or shift-extend repaints every visible cell. Nothing is wrong with what ends up on screen, only with how much gets redrawn. To narrow it, I need the viewport rectangle of the selection both before and after the move. I'll add a SelectionRect helper. When m_Sel.m_bRange is set, it uses the range bounds; otherwise it uses the current cell. It unites the GetCellRect of the top-left and bottom-right corners, using column + 1 to skip the first column, which is probably the address column. It then clips the result to the viewport rect.

SelectionChanged keeps the last rectangle it drew and updates the union of that and the new rectangle, grown by a pixel on each side to catch borders and focus frames. One edge case is scrolling: if the table scrolled between two calls, the stored rectangle no longer sits where the old highlight is, so the update would miss it. For that reason I also store the scroll bar values. If they differ, I fall back to a full update. I'm choosing this over listening for scroll signals because it keeps the logic in one place.

SelectCell and SelectRange are called from outside with arbitrary positions. Neither one has a trusted previous rectangle to work from. Both will call SelectionChanged(true), which still does a full repaint but records the new rectangle. ResetFromCombos and RefreshView clear the selection and reload the view, so they set m_ptLastScroll back to (-1, -1). That way the next change cannot match a stale scroll position and always redraws everything. The header needs the new members, with the stored scroll position initialised to (-1, -1), and SelectionChanged needs a whole parameter that defaults to false so existing callers keep the partial path.

The test has to check what the window actually shows, grabbed from its backing store, not a fresh render. Otherwise a stale highlight would go unnoticed. It should move right, shift-extend down, move left, and confirm each time that the cell the cursor left has lost the highlight colour and the new one has it. It should also call SelectCell to a distant cell and then press a key, to cover the move right after a whole repaint.